Tests reach into the settings controller through a mutable reference to its target configuration and edit fields in place, which skips whatever the controller does when its target changes. The screenshot test for a T6963C designer should set the controller the way real code does, so its colour checks stay meaningful.

Today the screenshot test makes the display a T6963C by assigning ShownController and Controller straight through controller_.editTarget(), and then calls ApplyDisplayColours and expects a white diagram with black blocks. Writing through a live reference means the controller never learns that its target changed. We are moving callers off editTarget onto a read-copy-write pattern: take target(), change the copy, hand it back with SetTarget. That gives the controller one place to react to a new target, and the other tests and the DesignerSession fixture are being converted the same way.

Here I copy target() into a local, set both controller fields to "T6963C", and call SetTarget before ApplyDisplayColours, so the colour logic sees a target that was set properly. The assertions stay as they are. Diagram Color must still be clWhite and block 8 must still be clBlack, which shows that nothing changes for this test.